Several test suites each carry their own copy of a temporary-folder helper: the CLI report tests build and tear down their own per-test folder, the settings tests use their own folder helper, and the engine tests reach theirs by a relative include. Each copy is kept up by hand and can drift from the others. The tests should share one helper for a throw-away folder per test, and behave as they do today.

The CLI report test file defines its own TempDir. Its constructor builds a folder under the system temp path, named "fragtide-cli-" plus the gtest test name and a static atomic counter. It clears any leftover, then creates the folder. The destructor removes it, ignoring errors. On top of that sit write() and path(), which return paths as UTF-8 std::string, because that is what the command line receives. The settings tests use a testing::TempFolder of their own, and the engine tests already include a TempDir through "../support/temp_dir.hpp". So the same idea exists three times. I'll point everyone at tests/support/temp_dir.hpp and have the settings tests use testing::TempDir in place of TempFolder.

For the CLI file I still need string paths, since the command takes UTF-8 text, while the shared helper probably returns fs::path. So I'll keep a local TempDir that derives from testing::TempDir. Its write() forwards to the base write and converts the path with pathText, and its path() joins on the base path(). The lifetime code, the counter and the <atomic> include go away. I still need to check that the shared helper gives each test its own folder, cleans up at destruction, and writes in binary mode. The existing CLI tests, run unchanged, are the check.